When a bank's sample data lies in smpl in a different order from the sample headers, the text form gives only some samples their own audio file. The rest fall back to fixed Start/End positions. Every sample with its own data should get its own file, and the text should still rebuild the same bank byte for byte.

Today the cutter walks the headers in order with a cursor. Any sample whose start lies before the cursor counts as sharing points already cut, so it keeps a fixed position. With headers C, B, A over data A, B, C, only C gets a file. I want to cut in smpl order instead, by stable-sorting eligible headers by start. When that order is not the header order, the text needs to record where each sample's points go. So SampleLayout gets an optional position (1 = first), which the parser reads from a Position key. Samples without a File that give a Position are rejected, as already happens for data after them. The assembler places positioned samples first in Position order, with the rest following in text order.

I write Position only when the cut order is unsorted, so ordinary banks produce the same text as before. Position is placed on the sample, not by reordering the sections, because section order follows the headers. A test with swapped headers should check three waveforms, no Start lines, C at Position 3, A at Position 1, and a byte-identical round trip.